The file logger keeps its log file open for the whole session. That stops external tools or the user from moving, rotating or inspecting the file while the program runs. We need a way to flush and release the file on demand. Logging should then resume by itself on the next line written, appending to the same file.

Today TFileLogger opens FFile once. Add writes under FLock and returns early if the file is missing or not opened. Flush only calls FlushFileBuffers, marking FWriter around the call. Nothing ever lets go of the handle. I will add a public CloseFile that takes FLock, marks FWriter the same way Flush does, calls FFile->Close(true) and then sets a new FClosed member. I keep the TFile object rather than resetting the unique_ptr, so Add can reopen it.

In Add, while holding the lock, I reopen lazily. If FClosed is set and Open(FFileName, fmAppend, OpenSequentialScan) succeeds, I clear FClosed and reset FFileSize from SizeOfOpenFile. That keeps LogSizeLimit accurate even if the file changed meanwhile. If the reopen fails, the existing opened check drops the line and FClosed stays set, so the next line tries again. A test should close the file, write a line, and check that it is appended and that the size accounting still triggers the limit.